The analyzer trusts whatever it learned about a file on the first listing. When a folder is listed again, a file that failed before stays failed even if it has since become a valid sound file. A file edited or replaced between listings keeps its old analysis and its old "heard" mark. The window gets no signal when a file cannot be analysed, so it cannot show that. Heard marks from earlier sessions can also be lost if a new mark is written before the marks file has been read. Results should follow the files as they are now.

Today, `SetFolder` carries a kept entry's key, heard flag and analysis over from the old listing, and copies a `Failed` state as well. So a failure is permanent for the session. `StatPass` only stats entries whose key is not yet known, and a kept entry's key is always known, so nothing notices that the file changed on disk. `Deliver` also keeps the first key it saw. When an analysis finishes with `Outcome::Failed`, it sets the state and does not mark the result ready. `onReady_` therefore never fires, and the window has no way to ask about it.

I'll stop copying `Failed` in `SetFolder`, so a failed file goes back to pending and is tried again. A kept entry that has an analysis becomes `Done` before it is published. The real fix is in `StatPass`: it will stat every entry, not just those without keys. Whenever a known key differs from the fresh one by `SameFile`, the file has changed. Its heard flag is cleared, because it is a different file to the user. If it was `Done` or `Failed`, its analysis is dropped with `DropLocked` and it is put back in the queue with `RequeueLocked`. Entries that are pending or working only get the new key and lose their heard flag. A pending one will be analysed fresh anyway, and a working one gets its key overwritten when `Deliver` lands, since `Deliver` will now always store the key it was given. If anything was requeued, I notify `wake_` outside the lock so idle workers pick it up. Changed paths go to `onReady_` together with newly heard ones. I keep the list free of repeats so that a path that is both changed and heard again is reported once. Stat-ing everything costs more, but it is already batched by `kStatBatch` and done off the lock.

For failures I'll set `ready` on `Outcome::Failed` and add `HasFailed` to the public interface. The callback then means "something new is known", and the window can tell a failure apart from a result by calling `HasFailed` rather than `Find`.

The marks ordering lives in `NextJobLocked`. Right now `WriteMarks` is checked before `LoadMarks`, so a mark added early can be written before the file is read. From the `HeardMarks` side, a write on a file it hasn't read can end in `Rewrite`, which writes the file anew from the in-memory marks and probably loses earlier sessions' marks. I'll claim `LoadMarks` first whenever we are not stopping. `WriteMarks` will only run once the load has finished, or when no load was ever claimed. While stopping, a worker must wait (`Job::None`) while marks are being written or while a claimed load has not finished. Otherwise a quit could race the load and leave a pending mark unwritten. `HeardMarks` needs to track whether the file on disk is its own, so that a foreign or short file is rewritten rather than appended to. I'll make that change alongside this one.

One more edge: a file that fails, is fixed, and then changes key is covered both by the retry in `SetFolder` and by the requeue in `StatPass`. A file whose stat fails is skipped, and it keeps its old key and state.

Tests should cover several cases:
- A failed file becomes valid and the folder is listed again; it must be analysed and succeed.
- A file is edited between listings; it must lose its heard mark, get a new analysis, and trigger `onReady`.
- A failed analysis must trigger `onReady`, and `HasFailed` must return true for it.
- A mark added immediately after `SetFolder` must leave the earlier marks intact in the file.
- Stopping during a marks load must still write pending marks.